Playing or baking an emitter from --object currently needs --settings, so you cannot just try an effect with its own defaults. Both bake and the playing commands should accept a missing --settings and use a new instance's settings instead. They should say on standard error that they are doing so. This lets users start from the defaults without writing a settings file first.

Right now readEmitter takes `settingsRequired` and throws UsageError when --settings is missing and that flag is set. Without --settings it gives an Emitter with no saved lines, meaning a new instance's settings. That is what the options panel sees, but the module is probably never handed a block to load. Loading any block is what gives every particle its launch, so a run from --object should load a new instance's settings as saved lines, not skip loading. I'm replacing the parameter with `loadDefaults`, which host::Emitter carries as a field. When it is set and no --settings is given, the defaults are loaded as lines. When it is clear, there are no lines at all, which is the panel's new-instance case.

Missing --settings is no longer an error. I'll print a note to standard error so users know the defaults were used. A bad --motion or --shuffle-points still throws UsageError. readEmitterInputs passes `loadDefaults` through. The bake checks, the usage lines and the help text all need to treat --settings as optional. Tests should check that a run with no --settings succeeds, prints the note, and plays the same as a run given a saved file of the defaults.